Rendering a scene with a PNG texture fails in POV-Ray whenever the PNG is not palette-based. Today the texture writer always puts "transmit 0, 1.0" in the image_map of every PNG texture, but POV-Ray accepts transmit only for an image with a palette. For a truecolor or grey PNG, POV-Ray refuses the whole scene rather than just ignoring the keyword. The export should add transmit only when the PNG file really has a palette. It should leave it out for every other PNG, including files that are unreadable, truncated or missing, so these scenes render again.

The image_map writer now treats every PNG texture the same way. For map_type 0 it always emits "map_type 0 transmit 0, 1.0  once", and the existing ImageMapByTypeAndMode expectation for leaf.png pins that behaviour. POV-Ray only takes transmit with palette images, so any RGB or greyscale PNG breaks the render of the whole scene. The fix is to look at the file before deciding. A PNG records its colour type in the IHDR chunk, as the byte right after the bit depth, and type 3 means indexed colour. So I read the first bytes of the image file, resolved against base_dir the way the path in the scene already is. I check the signature and the IHDR tag, then test whether the colour-type byte is 3. If the file cannot be opened, or is too short to reach that byte, I treat it as "no palette" and omit transmit. That is the only choice that cannot make POV-Ray reject the scene.

I prefer reading the header to a setting or a guess from the file name, because only the file itself says whether it has a palette. Reading a few dozen bytes is cheap compared with a render. Other formats keep their present output, and I still need to confirm that transmit was only ever emitted for png.

In the existing test, leaf.png does not exist under the test's base directory, so its expectation changes to plain "map_type 0   once". A new test writes three files into a temporary folder, all sharing a 25-byte header that ends at the bit depth. One has colour type 3 and 30 padding bytes, one has colour type 2 with the same padding, and one stops at the header. Together with a missing file, the test checks that only the palette PNG gets the transmit form and every other case gets the bare form.